The config patcher's test and source need a tidy-up. The file-header comment promises that every other *byte* stays as it was, which is more than the text-level patching guarantees; it should promise lines. The section divider comments have uneven widths. One expected-message literal wraps awkwardly. The test for backup file permissions sits in the patcher's test even though it is not about patching.

The header comment says that, apart from the top-level region and an appended Velqor provider table, every other byte stays as it was. The patcher rewrites text statement by statement, so a promise about bytes is stronger than I want to stand behind; the honest unit is the line. I'll also make the `// --- … ---` section dividers (lines and statements, what a file holds, the TOML check, the new text, files) share one width so they line up. In `refusals_data`, the expected text for "guard: result not TOML" is split into fragments at odd points. I'll rewrap it so each piece fills its line. The concatenated string must stay exactly the same, since `QCOMPARE` checks it character for character.

At the end of `backups()`, a block calls `FileBackupService::createBackups` with the trailing `true` argument. It checks that the latest and timestamped copies have no group or other permission bits. That tests the backup service, not the config patcher, so I'll drop it here. The owner-only behaviour still deserves coverage, probably in the backup service's own tests; I need to check where that lives. The earlier checks in `backups()`, the "-3" suffix and the "second" contents, stay as they are. After the edit, the refusal rows should still pass unchanged, which confirms the rewrap left the message intact.